The memo's line-break rules are written twice. The memo text model normalizes breaks one way, and the .crp file code has its own copies for normalizing breaks and for splitting text into memo lines. Only a randomized test in the .crp file tests keeps the two in step. If either copy changes, the saved file's line layout and the editor's idea of lines can quietly drift apart. I want a single definition of these rules that the memo and the file code both use. The agreement check should then sit with the memo's own tests and keep guarding the same cases.

Today the crypto file module defines `NormalizeBreaks` and `MemoLines` in `tq::crp`. `NormalizeBreaks` turns a lone CR or a lone LF into CR LF and keeps an existing CR LF as one break. So "\n\r" becomes two breaks and "\r\r\n" becomes a lone CR plus a pair. `MemoLines` splits on CR, LF or CR LF. It yields no trailing empty line after a final break, and it yields nothing for empty text. Separately, `MemoDocument` has a static `normalizeBreaks` that the memo tests and the memo view tests call. `AddLine`, `DecryptMemoText` and `SaveMemo` use the crp copies. The only thing tying the crp copies to the document is `MemoLineRules.AgreeWithTheMemoTextModelOnRandomTexts`, and that test has to include the memo document header just to compare them.

I don't want to keep both copies and add more cross-checks. The rules belong to the memo, so I'll make them free functions next to the memo text model. They will be `normalizeBreaks` and `memoLines`, and both the document and the crp code will call them. That removes the crp bodies entirely. `AddLine`, `DecryptMemoText` and `SaveMemo` switch to the shared functions, and the crp source needs whatever header declares them. Making them free rather than static members means the file code can use them without naming `MemoDocument`. Every test call of `MemoDocument::normalizeBreaks`, in both the document tests and the memo view tests, becomes a plain `normalizeBreaks` call. Whether `MemoDocument` itself should now route its normalization and line index through the shared functions still needs a look. Ideally the document has no third copy.

The randomized agreement test moves from the crp tests into the memo lines tests. It keeps its seed of 7, its 2000 rounds and texts shorter than 12 bytes. The alphabet stays the same: 'a', 'b', CR, LF, space, NUL and the byte 0xE9. Those bytes cover the awkward cases: mixed and doubled breaks, a trailing CR, an embedded NUL, and a high byte that must pass through untouched. After the move, the crp test file no longer needs the memo document include or `<random>`. The memo test file must have `<random>`. It probably already does, since the random edit test uses a generator, but I'll check.

The test should pin down three things for each random text. First, `normalizeBreaks(text)` equals what `MemoDocument::setText` stores. Second, `memoLines` of the document text equals `doc.lines()`. Third, `memoLines` of the raw, unnormalized text also equals `doc.lines()`. That last point matters because `SaveMemo` splits text that may not have gone through the document. The test should also report the text's size on failure, since NULs make the text itself awkward to print.

The fixed cases in `LoneCrAndLoneLfBecomeCrLf` stay as they are and only call the free function: mixed breaks, "\n\r", "\r\r\n", a trailing CR and a NUL before LF. The crp tests that remain, such as `AddLinePutsBreaksLikeTheMemo`, should keep passing unchanged. `AddLine` still appends CR LF after non-empty text that doesn't already end in a break, and it normalizes the added line the same way.